The title screen's "press to start" prompt at (500, 600) sits over the bright shop front of the title picture, so it is hard to read, especially at the low end of its pulse. The prompt should get a dark backing that keeps it readable. The backing must stay hidden during the intro, fade in along with the prompt, and then hold steady instead of pulsing.

Right now SceneTitle::draw computes a pulse from frameCount (a triangle over 60 frames, scaled into 100..255) and multiplies it by the fade factor, one minus promptFadeLeft over kPromptFadeFrames. It sets that as the alpha blend and draws white text at (500, 600). Nothing sits behind the text, so over the light part of the picture it washes out. I want a dark filled box under the prompt with a faint light outline. Its alpha follows only the fade factor, not the pulse, so it fades in over the same frames and then sits at a fixed level. Tying it to the pulse would make the backdrop flicker, which defeats the purpose. I'll split the fade factor into its own value, promptShown. When promptShown is above zero, I draw the filled plate at kPromptPlateAlpha times promptShown and the edge at its own lower alpha, both before the text. Because of that check the intro draws nothing extra. The rectangle and colours become named constants in the header, and the header needs cstdint for the colour type.

The test should find the filled box at the plate's corner and read its blend parameter. For the first 100 frames of the intro it must be absent. After I force introLeft to 0 and promptFadeLeft to 60, the first frame should show a small positive alpha below 10. The alpha should never drop during the fade, and from frame 60 on it should equal exactly kPromptPlateAlpha every frame, unlike the text. The test also checks that the plate starts left of and above the prompt's origin.